A CLocalPipe client stuck in Write to a server that never reads stays blocked for good, even after Disconnect is called from another thread. Disconnect should wake that blocked writer and make Write return false, so callers can shut down cleanly.

There is already a test showing that Disconnect wakes a blocked reader, but nothing covers the write side. When a server creates a read-direction pipe and never drains it, a client writing a large buffer fills the pipe's capacity and blocks inside Write. The existing Disconnect handling probably only cancels pending reads or closes the handle in a way the blocked write never notices. So a thread calling client.Disconnect can't unblock the writer, and join hangs. I'll make Disconnect cancel or wake an in-flight write on the same handle, the way it already does for reads, and have Write report failure instead of partial success.

The test needs a payload bigger than any plausible pipe buffer, so I'll use 4 MiB, and the write runs on its own thread. After a short sleep to let it block, the main thread calls Disconnect. Then it joins the writer and asserts that Write returned false. The flag starts true so that a false value really comes from Write. A Write that never wakes would show up as a hung test.